Computing regression coefficients on a method that has no standards, or where no element can be fitted, currently behaves as if it succeeded. Results get written, and the messages do not explain what is missing, for example "Слишком много коэффициентов" when in fact there are simply no standards. The request should fail and leave the stored files untouched. It should say plainly why: no elements, no standards, or which element or standard cannot be fitted. Equations that give no number should be reported alongside the other window problems after a concentration calculation.

Today CalcRegressionCoeff loads the method, calls PrepareRegression for each element and FitElement wherever that succeeds, then draws the graph and stores everything regardless of the outcome. When the method has no standards, the user sees only the per-element "too many coefficients" notice, and the call still returns true and writes the graph matrix. I want an up-front check, HasFitInputs, that refuses when the element list is empty. It should also refuse when there are no standards, and in that case name the elements and point to "Регрессия/Выбрать стандарты". After the loop I count the elements that actually fitted; if none did, the request fails before CalcRegressionGraph and StoreResults, so nothing is written. A partial success still stores, and the singular-element test keeps its other results.

Declaring a comment on CalcRegressionCoeff makes that contract explicit. Standard data that can't be fitted over, meaning a non-number, a negative weight or a negative concentration, gets its own InputFault(nElement), which returns a message naming the standard, or an empty string when all are fine. That keeps PrepareRegression readable. For concentrations I add m_notNumbers with a NotNumbers() accessor, following the pattern of BelowZeroWindows, so the dialog can list equations that yield no number. Tests need to pin down the exact no-standards message, confirm that CRegrGraphMatrix does not exist afterwards, check the expanded "too many coefficients" wording with its counts, and update the request-ordering test's expected first box.